The report's batch run cannot yet be left unattended. If one of the report window's handlers fails, the error goes to the error dialog rather than back to the run. Any other modal window can leave the process waiting forever with no exit code. The outputs are not written as a group either. The report, bonus report, per-driver statements and comparison files can end up partly replaced when a late step fails. The run should never block. Every failure should come back as a message and the right exit code, with either all outputs written or none touched. A short progress indication while it works would also help.

Right now `execute` wraps `run` and catches three kinds of error. `SilentAbort` maps to `exitBadOptions`, `DatabaseError` to `exitDatabaseError`, and any other `Error` to `exitOutputError`. Nothing else is caught. That covers failures that reach `run` directly, but not those inside the window's own handlers: `FormShow`, the company and code boxes, the print button. The module's exception hook sends those to the error dialog. Offscreen, with nobody to dismiss it, the run simply waits. I want the module application's `setOnException` to store the exception in an `exception_ptr`. After showing the window, entering the choices, entering each code and clicking print, `rethrowHandlerError` rethrows it. Using `std::exchange` clears it, so it ends the run once.

Catching handler errors does not rule out every modal window. A message box opened some other way would still hang the run. So I put a modal-window guard around the whole of `execute` as a last line of defence. It closes any such window at once and records its title. If the guard saw anything, the run fails even if `run` returned normally. I clear `m_written` and `m_summary` so nothing claims success, and I name the windows in the message. The catch order also changes. Output failures get their own `OutputError` and are caught first as `exitOutputError`. Everything else falls to `std::exception` and `exitDatabaseError`, worded by `ErrorWording` the way the error dialog would word it. That should take in both `DatabaseError` and the plain `Error` paths, probably because they derive from `std::exception`, though I should check.

On outputs: `StagedOutputs` only staged the per-driver folder and the two comparison files. The report's PDF, PNGs and XLSX went through their own paths; the workbook file, for one, used its own temporary file and move. A failure in the comparison could therefore leave a fresh report next to stale change files. Staging more files into `m_staged` would only patch this. A single output set passed down instead to the print destinations, the workbook writer and the changes writers gives one commit at the end, where everything moves into place or nothing does. Writers called outside a batch still need to work, so the workbook file creates its own set when none is given. The rule for the per-driver folder moves into `preparePerDriver` as a regular expression for statement names. Old statements go, other files stay.

There is also an ordering flaw. `SET_EMPRESA` runs before the form has checked that the company exists and is allowed for the user, so a bad `--company` still sets the session company. I move the form's show and `enterCompany` ahead of it. The parameter becomes a `qint64` rather than a `double`. A `db::requireProductSchemas` check at the start fails early on a connection without the product's schemas.

Elsewhere, the header needs the `OutputSet` forward declaration and the new member and method. `PrintDestination` gains `outputs` and `progress`. `ChangesWorkbook::write` and `ChangesReport::writePdf` take the set. Option parsing resolves symbolic links and rejects two outputs that land on the same file, or a file inside a page or statement folder, since one commit would otherwise overwrite itself. A progress line reports the stages (opening, querying, comparing) unless `quiet` is set. It is cleared after commit.

Tests should check several things. A handler that throws yields `exitDatabaseError` with the database's wording and no dialog. A forced modal window is closed and fails the run with its title in the message. An invalid company returns `exitBadOptions` before the session company is set. A failure in the comparison leaves existing report files untouched. A rerun of the per-driver folder removes old statements but keeps unrelated files.